The serial driver table says what each known driver does with rates, data bits, stop bits, CTS flow and whether there is a wire. It says nothing about received bytes that come with a parity or framing error. So a program that asks for parity checking cannot tell whether bad bytes will be marked one by one, whether whole chunks will be marked together, or whether errors will pass unseen. We want each listed driver, and the catch-all entry, to record how it marks erroneous input. That lets callers judge whether a port can really report line errors.

Today each entry in DRIVERS carries eight values: the kind, the UART type and driver name that identify it, its rate table, the fewest data bits, what CSTOPB sends, whether CRTSCTS runs CTS flow, and whether there is a wire. The comment above the table already says every listed driver supports all five parities. But supporting a parity setting says nothing about whether a received byte with a bad parity or stop bit ever reaches the reader marked as bad. That is the gap: INPCK and PARMRK look meaningful on every port, and they are not.

Going through the drivers, the behaviour splits three ways. The 16550 path reads the line status with each character, so marks land on the exact byte. ftdi_sio gets two status bytes at the head of each bulk IN packet, and pl2303 gets line status from its interrupt endpoint that applies to the next bulk transfer. In both, every byte in that chunk is marked, good or bad. cp210x, once INPCK is set (which enabling parity does), asks the chip to embed line status per byte in the bulk stream. Some CP2102s cannot do that and mark nothing, which I note in the comment rather than modelling per chip. cdc_acm only counts SERIAL_STATE errors, ch341 reads only modem lines, and a pseudo-terminal has no line to err on, so none of these mark anything.

A single bool for "marks errors" would be the obvious extension, matching the existing bool columns for CTS flow and wire. It would lose the distinction that matters most to a caller, though. Per-transfer marking flags neighbouring good bytes as bad, and a program deciding whether to trust PARMRK output needs to know that. So I use an enumeration with DRIVER_MARKS_EACH_BYTE, DRIVER_MARKS_TRANSFER and DRIVER_MARKS_NONE. I add a separate DRIVER_MARKS_UNKNOWN for SERIAL_UNKNOWN, because that entry covers arbitrary drivers. Claiming either per-byte marking or none for it would be a guess, and the stop-bit column already uses an "unsure" value in the same spirit.

The new value goes last in each initializer, so the existing positional order stays intact. I set it explicitly on every entry, including the pseudo-terminal and unknown rows, so that no row silently falls back to whatever the zero value of the enum happens to be. I also extend the column comment at the top of the table and the per-entry comments, so each value carries the reason for it.

Elsewhere, the SerialDriver struct needs the new member and the enum needs declaring, probably beside DRIVER_STOPS_*. Whatever consumes the table, such as SerialDriverRuns or whatever reports a port's capabilities, still needs a look. Any place that decides what INPCK or PARMRK will do should start consulting the new field, and any other initializer of SerialDriver must be updated. The parity remark in the header comment is probably worth revisiting once marking is described next to it.

A test should pin the mapping kind by kind: 16550 and cp210x mark each byte, ftdi_sio and pl2303 mark the transfer, cdc_acm, ch341 and the pseudo-terminal mark nothing, and SERIAL_UNKNOWN stays unknown. It should also check that every row in DRIVERS sets the field to one of the defined values, so a future entry cannot leave it defaulted by accident.